The output page creates a set of current-channel controls hidden: a polarity button, gain field, spin and fader, three delay fields in ms, cm and inch, and a third-page button. Messages still reach these controls, but nothing in the dialog serves them, so a command, spin step or fader move on them is lost. Each should do its job. Gain should be stored, and an output that is off should be switched on with it. The three delay units should stay in step, linked speakers should follow a delay step, and the button should open the third page.

Today the dialog's OnCommand sends ids only to OnPageButton and then to the band and other range checks. OnSliderMessage routes band sliders by range. Neither knows about the hidden controls, so their commands and fader messages fall through and do nothing. I want one entry point, OnHiddenControl, that returns FALSE for any id it does not own. I will chain it after OnPageButton in OnCommand rather than adding more range checks inline. For the fader, I will put an early check for IDC_PAGE_GAIN_SLIDER in OnSliderMessage and hand it to OnGainSliderMessage with the bMoved flag.

Gain from the field, spin or fader all ends in StoreOutGain. It writes m_nOutGain to the current channel and turns on an output that was off, so all three entries behave the same. Delay is one step value, m_nDelay, kept within 0..960. Each field's handler funnels into OnDelayEdit(k), which takes the delay from that field's spin and refreshes the other two units. WM_DELAY_SPIN_STEP carries the spin id and a signed step. StepChannelDelay applies that step to one output channel in the unit of spin 4013 (ms), 4014 (cm) or 4015 (inch), clamped to the range, and OnDelaySpin gives the step to the other channels of the linked speaker group. Any other spin id must leave the delay untouched. I also need a DefWindowProc override, probably to catch that registered message. The page itself does not use MarkAllLevelsChanged, ToggleChannelOn or CopyOnToGroup, but I am declaring them publicly so callers outside the page can use them.

Tests should check these things. A gain change on an off output turns it on. Delay clamps at 0 and 960. An unknown spin id is a no-op. A step reaches only the linked partners. OnHiddenControl returns FALSE for foreign ids so the existing band routing still works.